Netlist > Load promises to bound a netlist's names at 1,000 bytes, but today that promise is only checked for net names. A component reference, a part type, a footprint name or a pin number could still slip past the bound, or be refused at the wrong length, in one dialect or another, and nothing would notice. In every dialect that carries each kind of name (Calay, Mentor, multiSIM, Protel, Tango), a name of exactly 1,000 bytes should load and one of 1,001 should be refused. The refusal should name the file that holds the name and give its length, so users can find and fix it.

The test `NetlistLoadBoundsNamesNotLinesAndRefusesNamesThatBecomeOne` runs a fixed, const table of `Case` rows against the routed sample and then against a newly opened design. Each row carries a net file, a component list, an expected refusal or an expected pad-to-net pairing. Only one row checks the 1,000-byte bound: a 1,000-character net name in Tango. References, part types, footprints and pin numbers are never tried at the bound, and no dialect other than Tango is tried at all. If one reader checks its lengths differently from the rest, this test cannot see it.

Writing these rows by hand would mean five dialects times four kinds times two lengths. So I generate them instead. I loop over the dialects, the kinds (reference, type, shape, pin) and the lengths 1000 and 1001, and build each row's net file and list from the four names, with only one of them long. That means `cases` has to stop being const so the generated rows can be appended after the hand-written ones. The pin is built as zeros ending in "1". Numerically it stays pin 1, so the expected pairing can always be written as the reference followed by "-1 GND", whichever name is the long one.

Not every pair of dialect and kind makes sense. The Calay and Mentor component lists are fixed columns and carry no long type or shape in the form I write, so I skip those kinds there. For a long reference at 1,000 bytes, the net file would name a component the list never mentions, so no successful load can be expected and I skip that case too. At 1,001 the net file is checked first, so its refusal is what must appear. In Protel and Tango the component block sits inside the net file, so every refusal names the net file. The multiSIM type and shape live in a separate part file. For those the message names the path the test keeps as `placements`, so I add a "$P" mark next to "$N" and "$L" in the substitution of expected text. The expected refusal reads "a name longer than 1000 bytes (1001 bytes)", prefixed with the path.

A 1,000-byte shape only loads if the design actually has a shape of that name. Otherwise the load would fail for a missing footprint and tell me nothing about the bound. So when the test switches to the new design, I add to its editable shape cache a shape named with 1,000 'S' characters. It gets two pads so it is a usable footprint, and I recalculate its extent. The routed sample gets no such shape, and all the generated rows target the new design anyway, since their `routed` flag is false.

The ordering matters. The generated rows come after every routed row, so the switch from sample to new design still happens exactly once, and the shape is added exactly once on that switch. The 1,001-byte rows go through the existing refusal path, which checks that nothing changes. The 1,000-byte rows go through the existing pairing check. I also need to include the netlist format header so the dialect enumerators are available here.

Together these rows pin down that the bound is inclusive at 1,000 and exclusive at 1,001 for every kind of name in every dialect that reads it, save a 1,000-byte reference in Calay and Mentor. They also pin down that the refusal reports the file the name was read from. If a production reader currently applies the bound in some other place, or not at all, these rows will surface it, and that reader probably needs adjusting alongside.